The glove simulator can only send its built-in patterns or a fixed byte string, so a session captured with Vantrel --record cannot be played back to reproduce what a real glove sent. I want a --replay option that takes such a recording and sends its samples in order, spaced as they were recorded, but never faster than the line's rate. When --rate is given, the samples should go out at that steady rate instead. Playback should end with the recording, or earlier if --packets asks. A file that cannot be read should be reported with the line at fault.

Today the sending loop in main builds every sample from patternSample(options.pattern, sent, random), encodes it with GlovePacket::encode, optionally adds a garbage byte, and sleeps until a deadline that advances by a fixed period computed from options.rate. When the peer goes away, waitForPeer blocks, and afterwards the deadline is reset to Clock::now() so that no backlog of packets is sent at once. With packets at -1 the loop never ends. Nothing in this path can take samples from a file, so a recorded session can't be fed back into the app.

The recording side already has RecordingFormat with parseRow, and each Row carries a sample and a sinceStart time. I'll add a readFile alongside it. It checks the header on the first line, parses the rows that follow and skips empty ones, and reports failures as path:line: why. I'll also include the file's own error string. In the simulator, --replay reads the file before any line is opened. It rejects being combined with --pattern or --bytes. On a read error it prints the reason and returns UsageError. It then sets packets to the row count, or to the smaller of that and --packets when that was given, so the loop ends when the recording does.

The timing is the interesting part. A plain fixed period, as the loop already suggests, would lose the gaps and bursts that made the recording worth replaying. Sleeping for the difference between consecutive rows would drift, and it would interact badly with the reconnect reset. So I'll put the pacing in a small Pacing class. It keeps a running deadline, m_next, which always advances by at least the period, so replay never outruns the line. When replaying without an explicit --rate, it also clamps m_next up to m_base plus the recorded offset of that packet from the first row. The deadline is therefore anchored to absolute recorded times rather than to chained deltas. If --rate is set, m_rows is null and the behaviour is the steady rate used today. Pattern mode keeps the same steady behaviour, because m_rows stays null there too.

Reconnects need care. restartAt(sent) sets m_next to now and moves m_base back by the offset of the packet about to go out. The packets after it then keep their recorded distance from it, and the ones already sent are not replayed in a rush. next is called with sent + 1, which equals the row count after the last packet when the whole recording is played. That is why the offset is only consulted while index is below the size. Past the end it falls back to the period, though the loop exits at that point anyway. An empty recording gives zero packets and the loop never runs, so offset is never reached with an empty vector. The garbage option still applies to replayed packets.

Elsewhere, the loop picks the sample from options.replay[sent] when replaying. The periodic next += period; sleepUntil(next) becomes sleepUntil(pacing.next(sent + 1)). The help text for --replay should say that it uses the recorded timing or --rate. The header gains a declaration of readFile and includes vector.

Tests should pin down several things. A recording with uneven sinceStart gaps should replay with those gaps, and gaps shorter than the period should be stretched to it. --rate should override the recorded timing. --packets should truncate a replay but never extend it. A peer dropping mid-replay should resume without a burst. readFile should reject a missing header and name the failing line of a bad row. --replay with --pattern or --bytes should be refused.